The test harness that launches zembix-cli in a child process can cap how large a file the child may write, but it has no way to cap the child's memory. So nothing checks how the program behaves when memory is tight. The table should be able to stream a very large result without keeping its rows. When sorting runs out of memory, the program should end cleanly with a single error line. Tests need to start the program with a bounded address space so they can check both behaviours.

The CliProcess constructor already handles one limit. It lowers RLIMIT_FSIZE in the parent just before posix_spawn, lets the child inherit it, and restores it afterwards. I can give memory the same treatment: take a memoryLimit argument, and when it is above 0, lower the soft RLIMIT_AS around the spawn and then put the previous value back. I'll add it to the header as a defaulted trailing parameter so existing callers keep compiling.

One catch comes from lowering address space in the parent, even briefly. Any allocation the parent makes during that window could fail. Right now the posix_spawn call builds Pointers(argv) and Pointers(environment) inline, as temporaries, and each of those allocates a vector. So I'll build both pointer vectors before touching either limit. That way nothing allocates between setrlimit and the restore. I'll also restore RLIMIT_AS straight after the spawn, next to the restore of RLIMIT_FSIZE. Only rlim_cur changes, and the rest is copied from the previous value, so the hard limit stays as it was. The alternative is posix_spawn with a custom setrlimit in the child, which posix_spawn does not offer; a fork/exec path would mean redoing the file actions.

For the test, I'll cap the child at 40 MB and run a search that finds 978,372 sets. Without sorting, the run should exit 0 with empty stderr, and end with the count lines after a properly laid-out heading. With --sort deviation, it should exit 1 without a signal, empty stdout, and exactly the out-of-memory message on stderr. Sanitizer builds reserve too much address space for this, so the test should skip there.